Several UI and model entry points, such as the flash color options panel, assume they run on the main thread, but nothing enforces this. A call from a worker thread could corrupt UI state or touch GL resources with no warning. Each of these functions should fail loudly in checked builds whenever it is reached off the main thread, the same way some functions already do.

KxFlashOptions has several entry points, frequencyText, loadPeriodAndRepeats, update, swapColors and draw, most of which read and write panel state (editedPeriod, appliedRepeats, the frequency string) or draw. swapColors also calls setParams on the selected flash elements. None of them checks which thread it is on. The project already has a convention for this: BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, used in places like ZeqGenerator::generate and KeyShortcutListener::keyDown. I put that macro as the first statement of each of these functions. That follows the pattern and marks each function's contract on its own, better than one assert at a single caller, because swapColors and frequencyText can be reached from paths other than update. frequencyText is a pure helper, and asserting there is stricter than needed, but it keeps the panel's contract uniform.

The header that defines the macro has to be reachable from this file. Other files in the same sweep add the include explicitly, so I should check that it already comes in here. If it doesn't, I add it. Sibling panels (KxSolidOptions, KxPulseOptions) and shared helpers get the same treatment. Behavior on the main thread is unchanged. A test should confirm that normal update and draw calls still pass, and, if the harness allows it, that calling update from a spawned thread trips the assertion in a debug build.